Accelerogram synthesis refuses to run when the sweep would go past the 100000-sample array, for example with a long time or a tiny step. It shows a message telling the user to shorten the time or enlarge the step. That is needless: the samples the program actually uses fit in the array. The synthesis should fill the array up to its end and stop there. The only case to reject should be a sweep that runs back before the first sample. Its message should explain that problem instead.

At present synthesizeAccelerogram throws kSynthesisOutOfRange in two cases. One is when a segment's end is finite and reaches magnitude 0x1p40. The other is when a segment that moves forward has kbeg below 1 or kend above kMaxSamples. So "20/5000/0.0001" and the "1e-4000" step both fail. Samples beyond kMaxSamples lie past every ND the store can hold, so the record the program uses is already complete by then. The plan is to clamp end to ±0x1p40 so that Trunc stays in range, and to cap the inner loop at kMaxSamples. I also need to break out of the segment loop once kend passes the end, because otherwise the next kbeg would start past the array. A backward-moving spectrum that puts kbeg below 1 still cannot be placed, so that case keeps the throw.

The message text has to change to say that the spectrum frequencies must run in one direction. The tests need to move along with it. The two old failure cases go away. A new test checks that a sweep with times 0, 0.5, -1, 1 throws after the first segment is drawn, with 3 points, and that Acc[0] is left alone. Other tests check that each oversized case fills exactly 100000 points, that Acc[100000] is nonzero, and that ND is kept.